When I drag a fitted window to another screen, it gets pulled back into the free area as soon as the new screen is picked up. It is as if the program were fighting my drag. The size fitting is right and should stay. What is wrong is the move: a window I placed should stay where I put it. It should be moved only when there is a real reason, such as the window's size changing, the screen's free area, resolution or scale changing, the designed size being set, or the frame margins becoming known.

Today every path through WindowFit::fit that does not return early on an empty free area ends the same way. It computes the free area, decides which scroll bars are needed, sets the fixed size bounded to the room, places the bars, and then always calls placeInside with the frame's current top-left. Every caller gets that move: the constructor, setDesignedSize, centre, and the queued fitLater. The queued fitLater fires on screen geometry, available geometry and DPI changes, on a Resize whose frame margins differ from m_marginsUsed, and on QWindow::screenChanged.

The screenChanged path is the one that hurts. When the operator drags the window so that it lands on another screen, the handler follows the new screen and queues a fit. That fit then clamps the frame into the free area, so it snaps the window while the operator is still positioning it. Clamping there is never wanted unless the fit itself changed something the operator could not have accounted for.

So I want fit to take a flag saying whether placement is requested. It should also place anyway when the fitted size differs from the size before setFixedSize, because a window that grew or shrank may now stick out. Screen signals (free area, geometry, logical and physical DPI), the margin-change Resize and setDesignedSize request placement, since those change the ground under the window. screenChanged does not. The constructor does not either, and neither does centre: centre calls fit and then does its own placeInside with a centred position, so placing twice there is pointless. I considered simply dropping the fitLater call on screenChanged. But the new screen may have a different free area or scale, and the size still has to follow it. Only the move is unwanted, so a flag is the narrower fix.

The queued path needs care. fitLater coalesces through m_fitPending, so several requests collapse into one fit. If a placing request and a non-placing one arrive in the same turn, the placing one must win whatever the order. I will keep a pending-place member that is OR-ed on each request and taken with std::exchange when the queued lambda runs, so it resets for the next round. The screen signals currently connect straight to the member fitLater. With an argument they need a small lambda capturing this, and I connect that same lambda for all four signals. The header declarations change to take the bool and gain the new member, and std::exchange needs <utility>.

Some edge cases remain. If freeArea is empty, fit returns early, and the pending flag has already been cleared by the exchange, so that placement request is dropped rather than carried over. That seems acceptable because nothing could be placed anyway. The size comparison uses m_window->size() before and after, so a fit that only changes the bars without changing the size does not move the window. That is the intent.

A test should check that moving the window to a second screen of the same scale and free area leaves its position untouched. It should also check that a screen change that forces a different fixed size still brings the frame inside. An availableGeometryChanged or a margin-change Resize should clamp the window even when the size is unchanged. And a placing request and a non-placing one queued together should still produce a single fit that places.